Each of our command-line tools parses its own arguments and prints its own usage text, so they behave differently. Some answer --help and some do not, unknown options and missing values are reported in different ways, and the usage text is kept by hand beside the parsing code. For txfgen I want the same argument handling as the other tools: the same usage and help output, and the same reporting of bad arguments. Its options, the 8 to 96 range for --size, and the rule that the output name must end in .txf should stay as they are.

Today txfgen loops over argv with strcmp. --font and --size consume the next word only when one follows. --size goes through strtol and must be a whole number from 8 to 96, or it prints its own message and returns 2. Any other dash word, or a second file name, falls through to a local usage() that prints a one-line synopsis and returns 2. So there is no --help, and an unknown option gets the same bare synopsis as a missing value. The other tools each have their own version of this parsing and their own usage string.

I am moving txfgen onto the shared cli::Parser, driven by a description generated from a txfgen.cli file. This is better than tidying the local loop, because the help text and option list then live in one declared place, and every tool reports errors the same way. The --font and --size handlers register through args.on and return an error string, or an empty string for success. The range check and its message move inside the --size handler. Both handlers have to cope with a null value, probably because the parser can call them that way, and --size then does nothing. When parse returns anything other than cli::kContinue, main returns that status. Anything other than exactly one positional goes to usageError. The .txf suffix check after that stays as it is. The txfgen.cli file and the build rule that generates txfgen/cli_description.h are needed too.

Tests should pin down the following. --size 7, --size 97 and --size 12x are rejected with the range message. A missing output, and two outputs, both give a usage error. An unknown option is refused. --help works. A name without .txf is still refused.